The command-line splitting table does not say what happens when two quotes sit together inside a quoted stretch, or when an escaped quote sits inside one. The C runtime reads the doubled pair as one literal quote, so these behaviours need pinning down to catch a drift toward its rules.

The table in kSplitCases already covers an open stretch running to the end of the line, quotes inside a word ("NIVOR ab\"c d\"e f" giving "abc de" and "f"), and a trailing backslash kept as is. It says nothing about a doubled quote or a backslash-escaped quote inside a stretch. The doubled quote is exactly where this splitter's rules and the C runtime's differ. Under ours, "\"a\"\"b\"" should close the first stretch and open a second, giving the single argument "ab" with no quote in it. For "\"\\\"", the escaped quote should become a literal quote and leave the stretch open, so the argument is just one quote character.

I add these two inputs with short comments that state the rule, so nobody later "fixes" them toward the runtime. I am not changing the splitter itself. If either case disagrees with what it does today, that disagreement needs a look before I settle which side is right. The ping fakes that are changing elsewhere do not touch this table.